After a view fails a touchability check, a later successful check on a view still leaves the old refusal reason behind. Callers then see a stale explanation. Numbers in view descriptions are also formatted differently from place to place. Both should be consistent.

Today `View::isTouchable` only returns whether `touchTarget` found something at the bounds' centre. A failed lookup probably records a reason through `setRefusal`. A successful one never clears it, so `lastRefusal` keeps describing an earlier, unrelated touch. I'll clear the refusal with an empty string once the target is found and keep the early `false` return untouched, so a failure still reports its own reason. The comment I'm writing next to it is worded a little oddly and should be tidied. A test should make one check fail, then make one pass, and expect the refusal to be empty afterwards.

This file also keeps private `formatNumber`/`formatRect` helpers. The driver has its own `number`/`rectText`, which use plain `{}`. `ScrollView::describeContent` is moving to `formatNumber`, so these helpers probably need to live in a shared header, and the local copies here go away. Whole values whose magnitude is below 1e9 print as integers and others print with two decimals. A test of the offset and zoom text should pin down both cases.